Building text from parts is slower than it needs to be, both in AppendParts and in the table row builder. Every piece goes through a separate string append, and a number is formatted into a scratch buffer and then copied again. Most parts are only one to three characters long, and this path runs very often. I want the same output produced with less work per part.

Right now AppendParts reserves room for the worst case and then calls AppendPart once per part. For a string_view that is `out += s`, so every tiny piece pays for the library append. For a Num the digits are written into a local array of kNumMaxSize chars and then appended, which copies them twice. Row in the table code does the same with `out +=` for each column and again for kCrLf. My plan is to grow the string once to its upper bound, write every part through a raw pointer, and then shrink the string to where the pointer stopped. Reserve alone is not enough, because writing past size() is not allowed. Growing the string does zero-fill the new room, but that is one pass. Texts longer than 16 characters still go through std::copy_n, and shorter ones are copied char by char. I must take data() only after the resize, or the pointer could be stale.

The bound for a number holds: one blank, a sign and 19 digits make 21, so std::to_chars gets p + kNumMaxSize - 1 after the blank. In Row the sizes are exact, so no shrink is needed. Row calls pick twice per column, so pick must be cheap and return the same text both times. Tests should pin down that Compose("西元", Num(2000), "年") still gives "西元 2000年", along with negative numbers and the long long minimum, texts longer than 16 bytes, text already in `out` staying unchanged, the exact final size, and unchanged row output.